Today every index file found next to a table counts as going stale on any write. Writes are refused until the user agrees to leave the indexes stale, because no tag is ever kept up to date. The program should keep true every tag whose key it can evaluate and whose file it can write, while the table is open for writing. It should warn only about indexes it cannot keep. Users also need a way to rebuild index files from the table.

Right now GetTagReason calls WhyTagNotMaintained each time it is asked. That function always ends with "index files are not kept up to date yet", so no tag is ever kept. HasIndexesThatGoStale returns true as soon as any index is not Missing. I want each FoundIndex to carry a per-tag Reasons vector, filled once when indexes are found. An empty string means the tag is kept. GetTagReason can then index into Reasons using the tag's position in Tags, and return "" when it is out of range. Asking again on every call would also miss file-level problems: a file that will not open for writing, or a family the engine does not write. Those only show up when an IndexKeeper is probed.

The session gets a keeper_ owned through unique_ptr, plus FollowWithIndexes to attach it as the table's record follower. No keeper is attached when the table is read-only, when reading only was chosen, or when nothing is kept. Unreadable files stay stale under the user's word. I also add Reindex, with an optional file name, and FinishRebuild, for a pack or removal whose rebuild was cut off. IsSameIndexFile matches paths by identity where the file system gives one. Before replacing a file, Reindex must drop the keeper so no handle holds it. Tests should check these points: a supported tag stops triggering StaleIndexes; an unsupported key or an unwritable file still does; Reasons line up with Tags; and a pending rebuild clears the journal.